The spin-edit widget still exposes its setter under the PascalCase name SetValue, and it calls the integer parser by a PascalCase name too. Nearby code is moving to lowerCamelCase for methods and free functions: the main form's helpers, the integer-text parsing functions, and the settings target interface. The spin edit should follow the same convention. Callers, the accessibility wrapper and the tests should use the new name, and the widget's behaviour must stay exactly as it is.

TSpinEdit declares SetValue(int) in its header. Its constructor calls it with 0, step() calls it after clamping the sum to the int range, and the focus-out path in eventFilter calls it to pull an out-of-range value back inside MinValue..MaxValue. The accessibility value interface calls it through setCurrentValue. Value() parses the edit text with ParseIntegerText and returns MinValue when parsing fails. The integer-text module is renaming its functions to parseIntegerText, parseSettingsInteger and integerText, so this file stops compiling unless I update the call in Value(). That is a good moment to rename SetValue to setValue as well, which matches Qt's own setText and the setText this class already has.

I'm doing a plain rename, not keeping a PascalCase alias. An alias would leave two spellings in use, and the project is clearly converging on one. Value() and the public fields MinValue, MaxValue and Increment keep their names for now, so nothing else changes scope. Besides the header and this file, the spin-edit test's setting() case has to call setValue. Any form code that calls SetValue probably needs the same edit, and the compiler will find those. The existing setting test should keep passing unchanged and still pin down that setValue clamps and formats the text. No new test is needed because the logic does not change.